Settings fields such as justIntonation, autocorrection and quality are plain integers compared against bare 0, 1 and 2 across the frequency code, settings validation, the dialog and the tests. A reader can't tell what 1 means, and the compiler can't catch a wrong value. These modes should become named, type-checked choices everywhere they are read or set.

In the note-frequency code, NoteFrequency picks equal temperament when note.justIntonation is 0 and otherwise scales from the key's tonic using kJustRatios. That table is a non-constexpr const global with internal linkage, and the file relies on another header to bring in std::array. Once justIntonation becomes Temperament, the comparison has to read Temperament::Equal, since a scoped enum won't compare with 0. Settings validation, the dialog's radio-button mapping, and the parser and GUI tests need the same update. Autocorrection maps to RealTime, Precalculated and Off, and quality maps to High.

While I'm in this file, I'll make kJustRatios constexpr inside an anonymous namespace, include array directly, and note that index 6, the tritone, is 7/5. I'm choosing a scoped enum over named int constants because it stops a stray 1 from compiling. The dialog also now clears previewValid on a separate job state instead of on the settings, so I'll check where the header defines that. The tests should pin down the defaults, which are Equal and Precalculated, each radio button's mapping, and that equal-temperament frequencies come out unchanged.